When a quiz asks a lab question, the lab window opens beside the question window. If the student closes that lab window, nothing in the question window brings it back, and the lab cannot be finished. A closed lab window should be reopenable from the question window's directions.

For a lab question, quest shows the Directions label with the text " Please Do the Task in the Lab Window". It is only a label. Navigator opens the LabWindow once when the question comes up, so after the student closes it there is no way back to it.

I could add a new control somewhere else, but the directions are already where the student looks. So I'll put a QPushButton, "labbutton", over the Directions label's geometry and font, with an Alt+L mnemonic. lay_out_question shows the button only for lab questions and hides the label then. The button emits a new labRequested signal, and Navigator answers it by calling bring_forward on lab_window_ if that window still exists. Since the button only brings the existing window forward, it should probably not create a new one. The button also has to sit in the Tab order without getting in the way of Enter on the focused button.

In a_lab_is_marked_through_the_quiz_data, the test should close the lab window, click labbutton, and check that the same QPointer is still valid and visible again. It should then mark the lab as before.